The name list that the batch rename works from gives no warning before a run. If a new name in ListBox2 would be refused, for example because it collides or its source file has vanished, the user only finds out after pressing go. The list should mark those rows as they are edited, and hovering a marked row should say why it is refused. The status bar should say how many names cannot be used and why, along with what the last batch did and how long it took. Separately, a file whose name looks like "[x]" is mistaken for a folder.

Today MainWindow::Refresh walks the views, fits rows and refreshes combos. Nothing in it asks whether the planned renames would go through. The status bar shows only the application title, the encoding label and a batch bar. The engine already has plan checking (PlanCheck, RefusedSummary), and it now gains a cached view of the plan. That view is rechecked only when a version counter on ListBox1, 2 or 3 moves, and it reads the disk once for each new ListBox1. So I can call the recheck on every Refresh without paying for disk access. When it reports that nothing changed, I return early and leave the existing marks alone.

For marking rows I add a RefreshPlan step before the views refresh. It turns each refused row into a small mark: 2 when the refusal is Refusal::Gone, so that row is shown grey, and 1 for any other refusal, shown red. The marks go into a vector owned by the window, planMarks_, which the ListBox2 model points at. The tooltip text comes through a callback into the form's current check, not a copied string list. The callback guards the row index against the size of the check, because the check can be shorter than the rows the view is still showing. The marks vector and the check can also differ in length from ListBox2 for a moment. The model's Marked test bounds the row against the marks vector, and the callback bounds it against the check. If ListBox2 has no model yet, I skip the hookup and keep the computed marks.

For the status line I join the plan summary with form_.StatusLine, separated by full-width spaces. When StatusSeconds is zero or more I append the elapsed time, formatted with snprintf to one decimal place. I only call setText or setVisible on the label when its state actually changes, so repaints don't churn. The status bar must now also be shown when this text is not empty. Otherwise a refusal summary with no title or encoding to show would stay hidden.

The folder detection is a real bug. RefreshTree picks sub-folders by looking for a leading '[' and a trailing ']'. That means a file literally named "[notes]" is treated as a folder. The file list box now records a Folder flag per item, so I use IsFolder(i) and keep the exclusion of "[.]" and "[..]". The other places that guessed from brackets (the list model's icon, FileListBox1Click, N21Click) move to the same flag. The model's constructor now takes a pointer to the per-item folder flags instead of a bool, so wherever the file list model is built has to pass that pointer. That still needs a check here.

Tests should pin several things down. A file named "[a]" must not appear as a tree sub-folder. A row whose source is gone must be grey, and a colliding name must be red with the reason in its tooltip. Editing ListBox2 must recheck without reading the directory again. The status text should include the refused count, the last batch line and the elapsed seconds only when StatusSeconds is zero or more. The bar must appear when only that text is present and hide again when the text empties.